Version 1 model files that loaded before version 2 existed are now refused. Causes are trailing bytes after the last stage or values the new checks reject. Old files should load as they always did. Version 2 files, our own format, should stay strict: the file must end with the model, and the model must be one the fit could have written.

Right now read_model rejects any bytes left after the last stage, whatever the version. It demands missing-value intervals only for version 2. Callers are then expected to run check_model before using the model. That makes version 1 stricter than its format ever was, so files that used to load now fail. I want the strictness to follow the version. Once the stages are read, a version 1 model returns as stored, and trailing bytes are ignored. Version 2 keeps the trailing-byte error and the missing-interval error, and runs check_model inside the decoder. That way every version 2 decode is checked, not only the callers that remember to check.

A malformed version 1 grid can now reach predict. So predict has to pass the stage index, letting the evaluator raise a ValueError that names the stage and feature. The header comment needs updating, and the Python helpers should call the decoding path instead of checked_model. Tests should pin down several things. A version 1 file with trailing bytes and unsorted splits still loads. Predicting into an empty interval raises ValueError. Version 2 with trailing bytes, or with a model check_model rejects, raises DecodeError.